When I pick "Fixed Disk" and browse for an image, the default "Raw Disk Images" filter hides ISO images and the first segment of a split image (.001). I have to switch to "All Files" to find them. Both are ordinary raw images that the fixed-disk path should offer directly.

Today kFixedImageFilters has two entries. The first is labelled "Raw Disk Images (*.img *.raw *.dd *.bin *.vhd)", with the same five patterns. The second is the catch-all "*". Raw images saved as .iso, or split dumps whose first piece ends in .001, are left out of the default filter. The label repeats the pattern text, so the two strings have to change together. I am adding *.iso and *.001 just before *.vhd in both. I am not adding a separate "ISO images" entry, because these files are read exactly like the other raw images, and one combined filter keeps the dialog simple. I only list .001 because that segment is the one a user opens. I am also widening the header comment to cover volume images, camera-card dumps, ISOs and split images.

The tests pin down the exact strings. In the ImagePage test, after selectFixed, the first pattern and the front label must carry the new list. In the wizard test, the joined dialog filter string must become "Raw Disk Images (*.img *.raw *.dd *.bin *.iso *.001 *.vhd);;All Files (*)". The dynamic-disk filters stay as they are.